When the settings file is damaged, the program quietly throws it away and starts a new one on the next write. The user loses their settings without being told, and the damaged file is gone, so nothing can be recovered or looked at. When a setting cannot be saved, the change is lost silently too, with no reason given.

What's wanted: a damaged settings file is kept beside the new one under a `.bad` name, replacing any older one. The user gets a single warning saying where it went. A failed save reports a plain reason, for example that the folder does not exist.

Today WriteConfigValue loads the config document. If that fails because the file is garbage, it builds a fresh document and overwrites the path. The existing test only checks that the write succeeds and that the new file holds Config(Bakpath). The old content is destroyed and no message appears. The unwritable case just returns false, so a caller has nothing to show the user.

The shared writer is becoming whole-or-nothing and reports Chinese reasons such as 磁盘空间不足. That means WriteConfigValue can take an optional QString* and pass the reason through rather than swallowing it. For a missing parent folder, the reason I want to pin is 文件夹不存在.

For the damaged file, I'll move it aside before writing rather than just logging. Renaming it to a fixed sibling name, computed by a helper DamagedConfigPath(path), keeps the test and the message in agreement on one source of truth. An existing .bad has to give way first, because rename won't overwrite. Keeping only the newest damaged copy seems fine.

The warning must appear once. After the rewrite the file loads cleanly, so a second write naturally raises no message. The test should confirm this by writing FixedCols and checking the message count stays at 1. The message goes through the usual message box with MB_ICONWARNING. Its text names both paths via QDir::toNativeSeparators: 设置文件…已损坏，原文件已另存为…，程序将新建设置文件。

The test needs a TestDriver to capture and answer that message box with IDOK. It should seed an older config.dat.bad and check afterwards that it holds "garbage". Callers elsewhere that care about the reason can start passing the new argument. Those call sites still need a look.